Generation now runs off the main thread, so the tests that press Generate and then check the document right away stop being reliable. A test also has no way to act between particular cells of a run. The job list can now ask whether to save an unsaved list, and that question must not block a test. The shared test fixture needs to handle all three so the generation tests stay deterministic.

Right now the fixture's SetUp installs a document-window factory and starts the program. Each test class writes its own generate() helper, which just presses the generate button. Since the run no longer finishes inside that click, assertions made right after it would race the worker. I'll put one generate() in ProgramFixture. It presses main().generateButton() and then waits with qWaitFor until main().isGenerating() is false, with a generous 30000 ms limit. The per-class helper and its CompositionRun include can then go.

To let a test step in between cells, such as the atProgress checks, SetUp sets the run pacing to CompositionWorker::Pacing::EventPass after start. A test that wants the real program behaviour can switch to Free, and one test should check that Free still produces the same document and tidies up afterwards. I'll also hook the job list's unsaved-list question so it records how many entries it was asked about in listQuestions and returns listAnswer. That keeps a modal question from hanging a test and lets tests assert that it was asked.